When the hub refuses saving an edited hub account, the app shows one fixed message: "hub への保存に失敗しました（validation）。時間をおいて再試行してください。" It shows this whatever the cause was. A validation error, a server error such as 500, and a reply that is too large all look the same to the user. The message should say "hub への保存に失敗しました:" and then give the actual reason. In every one of these cases the form must stay open, no saving must stay in progress, and nothing from the refused save may be stored.

The test for a refused PUT covers only one case today. It queues a 422 reply and expects the fixed "validation" sentence that tells the user to retry later. That sentence names a category instead of the cause, so it is wrong for a 500 or for an oversized body. The sync screen is moving toward a "prefix: reason" form, as in "同期に失敗しました: サーバーエラー (500)". The account form should follow the same form, so that a hub failure is described in the same words on both screens.

I am turning the test into a data-driven one. It takes two columns, a FakeHub::Response and the expected message, and that needs Q_DECLARE_METATYPE(FakeHub::Response) so QFETCH can carry the response. The rows are a 422 validation reply, a 17 MiB largeBody, and a 500. Each expects "hub への保存に失敗しました: " followed by the matching reason text. The oversized body probably takes longer to arrive and be rejected than the default QTRY timeout allows. So I wait with QTRY_COMPARE_WITH_TIMEOUT at 8000 ms rather than leave a flaky default in place.

The rest of the test stays as it is. It turns on digest, types a realm and clicks save. Afterwards the screen must not have popped, isSaving must be false, and no digest settings may be stored. The production side still needs a look: where the save failure is worded, it has to use the shared reason texts in place of the fixed sentence. The test should pin down the exact strings for all three causes, so that a message falling back to the old generic wording fails the test.